If KenAll.csv is missing or cannot be read, the department register's postal lookup says every code is "not used" (その郵便番号は使われていません). That is misleading. The lookup should tell the user that the postal table is missing and say how to get it with scripts/lookup-data.

Today formLoad calls loadPostalTable, which returns nothing. When readPostalCodes fails, loadPostalTable empties the table so that stale rows cannot match. After that, onPostalLookupClicked runs findPostalRow, gets a negative row for any input, and shows the "code not used" box. The user cannot tell a bad code from a missing table. I'll have loadPostalTable return whether the read succeeded and keep the emptying-on-failure behaviour. The register will store that result in a member, postalTableRead_, which defaults to false. The lookup handler will check it before searching and show a box naming KenAll.csv and scripts/lookup-data. I prefer this over inferring absence from an empty row count in the handler, because the loader already knows why the rows are empty.

The declaration and its comment need updating to describe the return value. Other callers of loadPostalTable probably only need a look, since discarding a bool still compiles. The existing test with a table that fails to read should now expect this box, starting with its first sentence and mentioning scripts/lookup-data, rather than kUnknownCode.